Some text in the forms can still come out clipped at the font size chosen for it. Free-text fields such as station names and remarks are sized from sample wording in mixed case, so a name written entirely in capitals, as the files often hold it, may not fit. Frequencies to the hertz can also lose their last digit, because small per-digit width differences add up over a long number. The channel labels in the scan-pairs form get no fitting at all. Every such field and label should show its widest possible content whole, at the largest readable size.

Today sampleAdvance measures a sample string after replacing each '0' with the widest digit of the font. It picks that digit by comparing whole-pixel advances from QFontMetrics. fitTextBox then walks the sizes from readableSizes, starting from the box's own font, and stops at the first size whose sample fits the box's text room. If none fits, the smallest size is kept and the box's maximum width, where one is set, is raised by the shortfall. Only digits get this widest-case treatment. Any other character in the sample is measured exactly as written, and only line edits are handled.

That leaves two gaps. First, rounding. Two digits can round to the same integer advance while differing by a fraction of a pixel. The loop then keeps whichever it met first, and across "00000.000" those fractions can add up to a pixel or more. Choosing the widest character with QFontMetricsF fixes this. I still measure the final substituted string with QFontMetrics, so the result stays in the same integer pixels as the room. Second, free text. A sample like "Deutsche Welle Koeln" says nothing about a name in all capitals. I want a placeholder character, a private-use code point declared next to GridColumn, that stands for any capital. The helper anyCapitals(n) builds a full-length run of it. sampleAdvance will replace it with the widest capital of the font. W and M are left out, because a name made only of those is unrealistic and would force every field down to tiny sizes. The shared helper widestOf takes a range and a set of left-out characters, and I use it for both digits and capitals. Its starting pick is the first character of the range, which is fine for '0' and 'A' since neither is left out.

For labels, I take the size search out of fitTextBox into largestFitting, so that fitTextBox and the new fitLabel share one loop. A label's room is its contentsRect width, less twice its margin and less its indent. Indent is clamped at zero because -1 means the default. Unlike a box, a label has no drawn maximum width to let grow, so when even the smallest size falls short I resize the label wider by the shortfall from its current width. In frmScanpairs, each A and B channel label calls it with "00000.000", a channel to the hertz as a pair file holds it. The header needs a forward declaration of QLabel, the declaration of fitLabel, and wording saying that the placeholder means any capital except W and M.

Callers that describe free-text columns probably need to switch their widest strings to capital runs. Those sites still need a look, since nothing changes for them until they do.

Tests should build list files whose free-text fields are full-length capitals: real names, plus one name repeated from each ordinary capital, so the font's widest capital is certain to appear. They should also use frequencies such as 29999.999 and 32016.666. The test then checks that every drawn cell and box shows its text whole. For the scan-pairs form, each channel label should show a nine-character frequency without clipping.